The include blocks in the application source and several neighbouring files are out of order. Headers from core, gui, norv2 and store are mixed together, probably left that way after headers moved between directories. Each block should be sorted alphabetically by path so the lists are easy to scan and new includes have an obvious place.

Right now the quoted-include block in CNorv2App's source has the two core/record headers at the bottom, after gui/record/Norv2Doc.h. The store headers FileName.h and QtProfileStore.h sit among the gui/app entries, probably where matching gui/app headers once stood. The other files have the same drift. Some have norv2/ReportCommand.h ahead of norv2/ChartExport.h. Some have core/frame/ScreenFit.h in the middle of the gui headers, or store/FileName.h ahead of the gui headers. I am putting each quoted block into plain lexicographic order by path and leaving system and Qt includes in their own group above it. I'm not adding grouping by layer or blank-line separators, because the existing files use one unbroken run. That run also matches what a clang-format IncludeBlocks setting would keep.

This is purely a reorder. No include is added or dropped, so behaviour cannot change. The real risk is a header that only compiles because something was included before it, and the new order could expose that. A full build of every touched file, including the test source that uses tests/support, is the check that matters. I should also look for any other files with the same drift.